The PLIX write path, both in the library and in the fuzz harness that drives writePlix, still assumes the Modbus RTU request layout. It pokes the write-enable words and the packed blocks into the RequestBuffer at a hard-coded offset of 7 bytes: slave, function, address, quantity and byte count. Now that the link is meant to carry frames in a framing other than RTU, that offset is wrong for any other envelope. The fuzzer should fill function-16 data wherever the link's current framing puts it. It should keep checking the same outcomes, so it goes on testing what the product actually does.

Today writePlix takes a reference to buffers.RequestBuffer and defines a local kPayload of 7. It writes the write-enable high and low bytes at request[7] and request[8], then calls plix::PackBlockA and PackBlockB with the whole vector and that offset, checking that they return kPayload plus the block size. At the end it puts 0xFF, 0xFF in the same two bytes before the closing write. The offset encodes RTU's header, so the harness would silently write into the wrong bytes if the link ran in another framing. It also duplicates knowledge the library writeBlocks has now dropped.

ModbusLink now exposes writeData(), a span over the function-16 request's data taken from the framing's request PDU. That span is the right thing to use here rather than computing an offset from a framing object myself. It is the same accessor the production writeBlocks uses, so the fuzzer stays in step with it. The alternative, keeping a kPayload but deriving it from the framing, would still leave the harness knowing the PDU layout. I take the span once, after bus.beginOperation(), and reuse it for all four steps. That holds up only if the RequestBuffer is not reallocated between writes; I should check that WriteRegisters never resizes it.

With the span, the packers are called with offset 0 and their return value becomes just kBlockASize or kBlockBSize. So PackBlockA/PackBlockB must accept a span. The library's packA(data, 0) suggests they already do, but the signatures need a look. The closing write could use link::PutShort with kPlixWriteDisableValue as writeBlocks does. I keep the literal 0xFF bytes in the fuzzer, since the tests pin the close frame as FF FF anyway.

Nothing about the told-count checks changes. After the enable step, g_told moves by 0 if the result is Accepted and 1 otherwise, and after blocks A and B by 1 only if the step Failed. What matters is that the harness still builds identical RTU frames. The existing frame tests, such as "close write-enable" producing 01 10 0F AA 00 01 02 FF FF 40 EA, already pin the byte layout. A fuzz run under RTU should behave exactly as before.